A control's list of children is guarded by an order object, but the list itself sits in a protected member that subclasses, and the scene as a friend, can change directly. Every such change has to be reported to the order by hand, and every reader has to remember to settle the order first. Teardown needs special tracking for children freed by siblings. This is easy to get wrong and hard to notice. I want the children list changed and read only through the control, with the order's rules checked in debug builds, and a way to drop many children in one pass.

Today TVeskControl keeps Children as a protected vector and Order as a TChildOrder that holds a reference to it. AddChild appends and then calls Joined. RemoveChild looks up the index and calls Left before erasing. GetChildren, GetChild and the destructor call SettleChildren first, but GetChildCount reads Children.size() directly. When Children is filled some other way, ChildOrder falls back to Forget(). The destructor swaps the list into a local, calls Forget, passes the batch to the registry's RemoveItems, and points Dying at the batch so that a nested RemoveChild can null out a sibling's slot. TVeskBaseList is a friend, probably for Dying or Children. The bookkeeping is correct only if every writer goes through these calls, and nothing enforces that.

The root problem is that two objects share one list. I plan to give ownership of the vector to TChildOrder and make Order and ChildOrder() private. Every change then goes through the order's own Add, Remove, RemoveIf and FreeAll calls, and every read goes through List, At and Count, which settle first. The order can check its rules after each change. A smaller option is to keep Children and add more guards, but that leaves the public surface that caused the trouble. For writers that really need to remove several children, I add RemoveChildrenIf, which takes a predicate, removes every match in one pass, returns how many left, and frees none of them. The order now asks whether a child is indexed through a callback on the current Scene->IsListed, instead of taking a flag when the child joins.

Teardown becomes Order->FreeAll with a callback that calls the registry's RemoveItem for each child. The Dying pointer, the batch RemoveItems on TVeskComponent and the friendship can then go. Two points need care. First, FreeAll must still cope with a dying child that frees or removes a sibling. That logic moves into TChildOrder, and I need to confirm it strikes such a child off before freeing it. Second, the scene may override RemoveItems; if it does, that override becomes dead code and must be removed.

Other edge cases are small. With no order yet, GetChildren returns a static empty vector and GetChildCount returns 0. GetChild checks bounds against GetChildCount before calling At. Create no longer clears Children, since the order starts empty. Any subclass or scene code that reached into Children, Order or SettleChildren has to move to the public calls or RemoveChildrenIf. I need to search the project for such uses and for the friend's purpose.

Tests should pin down several things. Order and count should stay right after a mix of adds, removes and renames, including deferred sorting. A control with no children should report zero and an empty list. RemoveChildrenIf should return the correct count, keep the survivors in order, and leave the removed objects alive. Destroying a control should take every child out of the scene's items exactly once and free each child once, even when one child's destructor frees a sibling. Debug rule checks should stay quiet throughout.